The disk-full test for list files, where a save or a copy to the backup does not fit and the file must stay as it was, runs only on Linux. There it mounts a small tmpfs, which needs root. The Windows build is tested under Wine, and there the whole test is compiled out, so nothing checks that a Windows save into a full drive leaves the old file and no leftovers. The test should also run on Windows, using a small drive prepared before the run. When no such drive is set up, the test should skip with a message that says how to make one.

The helper class that gives a test its own small file system sits inside a Linux-only preprocessor block. It mounts a tmpfs of a given size on a fresh TempDir and unmounts it with MNT_DETACH in the destructor. Its FillLeaving method uses POSIX calls: it opens a filler file, writes 4096-byte blocks until write fails, then uses ftruncate to give back `left` bytes. The disk-full test that uses it is in the same block, so under Windows neither is compiled.

Wine cannot mount anything, but it can map a drive letter to a small host folder that has its own limited space. So on Windows I take the drive from an environment variable, VW_SMALL_DRIVE (for example S:\), prepared beforehand by a script. The constructor checks the variable, and the TempDir is created on that drive. The TempDir member is built before the constructor body runs, so the drive must be chosen in the initializer list. A static Drive() helper does that, and it falls back to temp_directory_path() when the variable is empty or missing, so the member can still be built and the test can skip cleanly. The size argument has no use on Windows, because the drive's size is fixed when it is made.

FillLeaving needs to be portable, not duplicated. I plan to use fopen/fwrite with buffering turned off, so each short write shows up at once, and count full blocks until a write comes up short. After fclose, fs::resize_file cuts the filler by `left`. This drops open, ftruncate, off_t and ssize_t. One detail is that a partial last block is not counted in `size`, so the filler may end a little shorter than the space that is really free. Since we only need roughly `left` bytes free afterwards, I accept that. The size is now a std::uintmax_t, which also fits resize_file.

The skip message becomes the helper's business. why_ on Linux now says the tmpfs could not be mounted and that this needs root, plus the errno text. On Windows it says the variable names no drive and which script makes one. The test then just skips with disk.why(). The `#endif` moves up so the class and the disk-full test are compiled on both platforms. The child-process file size limit test depends on POSIX rlimits, so it reopens a `#ifndef _WIN32` block right after.

Windows permissions do not map onto POSIX bits, so the check that the replaced file keeps its permissions stays Linux-only. The permission setting before the replace can stay, since fs::permissions works on both. The checks that matter on both platforms still run: replace() returns true, the bytes equal the old list, and the folder listing matches what was there before, with the filler taken out and the target added. That proves no temporary file is left behind. I also need <cstdio> and <cstdlib> for fopen, setvbuf and getenv.

What I want the test to pin down is the same on both systems. When the new content cannot fit, both the save case and the copy-to-backup case leave the existing file byte for byte, or leave no file when there was none, and leave no stray files. On Windows this also exercises whatever replacement path the list file code uses there, which probably differs from the rename path on Linux and should be checked. The getters are also reformatted into multi-line bodies; they behave the same.